An image view that has to scale its picture resamples the whole pixmap on every paint. In a list that repaints its cells every frame, that cost is paid again and again for pictures that have not changed. Scaled images should be cheap to repaint while the picture, content mode and view size stay the same. The output must look identical to today's. Switching images or highlighted images must never show an outdated picture. Cases that already draw pixel for pixel, or views painted under a scaled or rotated device, must keep working correctly.

Today paintEvent paints the layer and then calls drawImage with the displayed pixmap, the content mode and the view's rect. Whenever rectForImage gives a target that differs from the pixmap's own size, or an offset that is not whole, the painter resamples the image on that paint. It does this on every paint, even when nothing has changed. A list cell repaints each frame while scrolling, so the same scaling work repeats constantly. I want to scale once into an offscreen ARGB32 premultiplied buffer covering the target's aligned rect clipped to the view. After that, each paint is a plain blit. The buffer is keyed by the pixmap's cacheKey, the widget size and the mode.

A cache like this only matches direct drawing when the device maps view pixels one to one. So I check painter.deviceTransform(). It must be at most a translation, and dx and dy must be whole numbers. Otherwise, for example on a scaled device or when rendering into a transformed target, I fall back to drawImage and drop the buffer. I also skip the buffer when the picture already lands pixel for pixel: an integer top-left and a target size equal to the pixmap's pixel size. That draw is already a copy, and a buffer would only double the memory. I could have cached a scaled QPixmap instead. But drawing through the same drawImage into a translated buffer keeps every content mode's placement and clipping exactly as it is now, with no second copy of the layout logic.

Edge cases: a null image or an empty rect clears the cache and paints only the layer. The aligned area can be empty after intersecting with rect(), so then I keep a null buffer and draw nothing. The buffer starts transparent so the layer shows through around the picture. When setImage or setHighlightedImage replaces a pixmap, I free the buffer straight away if its key no longer matches the displayed image. Paint would rebuild it anyway, but holding a large stale buffer serves no purpose. Toggling highlighting changes which pixmap is displayed, and the cacheKey check in paint catches that. The header needs a small struct holding the key, size, mode, area and pixels, plus the QImage include.

Tests should check that repeated paints produce output identical to direct drawImage for each ContentMode, including fractional aspect-fit offsets. They should also check that changing the image, the highlighted state, the mode or the size refreshes the drawing, and that rendering through a scaled painter still matches the uncached path.